The overview page of `pxr7 serve` needs each bench's figures for lines finished on a given day or later. When the history lives in the database, there is nothing that can produce those figures today. When the database can't answer, the page should still get a plain explanation it can show.

This header declares a database-backed history source. Today it serves csv, jsonl and entry requests and borrows a connection for each one, checking the tables first. The file-backed history API is gaining a summary through history_summary.h, and pxr7 serve wants an overview that covers every bench. So the database source needs a public call that returns one HistorySummary per bench. I'm pairing each bench name with its summary in a small struct rather than using a map, which probably keeps the order the database returns.

The call takes `from` as YYYY-MM-DD, fills a vector, and returns false with a `problem` string when the database can't answer now. That matches how the private connection helper already reports "the answer to give". I'm not using an HttpReply here because the overview is assembled elsewhere.

The implementation still has to be written, and so does the serve overview that calls it. Tests should pin down three things: per-bench figures, that lines finished before `from` are left out, and that the unreachable-database path returns false with a problem string.